At high magnification a drawing window holds an image of the whole picture, and a shared grid image of the same size. At ×10 that is 10000×10000 pixels, about 400 MB. The window should keep only the part of the picture that is in view. Scrolling should bring the figure and any marks currently on into view. This makes big zooms practical without exhausting memory.

Today formCreate calls image_.resize with the full picture size, and painter() builds a whole-picture grid through ensureGridImage into shared_.gridImage. Both scale with imageWidth × imageHeight, so Magnify10 costs hundreds of megabytes. I will size the image to the intersection of the viewport rectangle (at the scroll bar values) with the picture. The image gets an origin so drawing still uses picture coordinates. The painter will draw the grid itself instead of copying a shared grid image. The image view keeps the full picture size, so the scroll bars still cover the whole picture. I will not tile or cache the whole picture, because that would only move the memory cost elsewhere.

Both scroll bars' valueChanged will re-place the image and redraw whatever is now in view. During setup those signals must be ignored until sizes are settled. Dashed lines need their pattern phase fixed up for the clipping done on a partial image. Otherwise dashes would shift between views. In this window test I will stop checking w.image().width() and gridImage against the full picture and check imageView()->width() instead. The test will pin down that at ×10 the image's pictureRect size equals the viewport size and that memoryBytes equals width × height × 4.